When a utility (the channel list, transfers, ignore list and the rest) opens as a tab in the main window, two things go wrong. First, the user list of the last channel stays beside it, though it has nothing to do with the utility. Second, when the text area is narrower than the utility's content, such as the channel list's columns or the transfers' buttons, that content spills under the switcher. A utility tab should fill the chat area cleanly, scroll when it is too small, and leave no user list beside it. Switching back to a channel should bring that channel's user list back.

Today `new_page` wraps each utility in a plain event box with a 6-pixel border. An event box takes on the size its child asks for, so a wide channel list or a row of transfer buttons pushes past the text area and ends up under the switcher. I'll make the page a scrolled window with automatic policies in both directions. It keeps the name, border and title data the page already carries, and it scrolls only when the content really doesn't fit. I won't force a minimum width on the window, because that would fight the user's own pane sizes.

For the user list, `mg_generic_tab_focus` switches the notebook page and sets the window title, but it leaves `userlist_box` alone. I'll hide the list there through `layout_show_userlist(v, false)`, guarded on `userlist_box` existing. Hiding it with the layout code, rather than calling `gtk_widget_hide` on the box directly, should keep the pane state consistent. I still need to check that `layout_show_userlist` doesn't store this as the user's preference. If it does, bringing a channel to front wouldn't restore the list. That restore is probably already handled when a session's tab comes to front, but I have to confirm it.

The existing test for tabbed utilities is the place to pin this down. After the openers run, it should check that `userlist_box` isn't visible. Then it should bring the channel session to front, check that the current page is 0 and that the user list is visible again, and only then go on with the anchor as before. I also want screenshots of the tabbed layout and of the separate-window case, saved in the working directory, so the result can be looked at by eye. For that I'll add a small helper that pumps events and saves the GdkWindow as a PNG. It saves nothing if the window isn't realized.